The maintenance service's UDS exchange code keeps its own small RAII wrapper that closes a socket descriptor on every exit path. Other parts of the project probably need the same thing, and a private copy in an anonymous namespace invites drift. The exchange should rely on the project's shared descriptor-owning type instead, with no change to how connecting, timeouts, stopping or closing behave.

Right now `ManlessService2::exchange` uses a local `Fd` struct from the anonymous namespace. It holds an `int fd` that defaults to -1 and closes it in the destructor if it is non-negative. The function declares `sock` as one of these. Inside the connect loop it makes a fresh `attempt` from `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, checks `attempt.fd < 0`, sets a send timeout for the current slice and calls `connect`. Because each retry slice opens a new socket, every abandoned attempt has to be closed reliably, and that is the only job the wrapper does.

I want to drop the local struct and use `base::Fd` from "base/file.h". The calling code stays nearly the same. It still needs brace initialization from a raw descriptor, a public `fd` member, and a -1 default for `sock`. I still need to look at `base::Fd` to confirm it has exactly that shape and the same close-if-non-negative destructor. I also need to check how the code gets the successful attempt into `sock`. If that is a member copy followed by resetting `attempt.fd`, it keeps working. If `base::Fd` is move-only or has a different release idiom, the handoff has to follow it, or the socket gets closed twice or leaks. A test should show that repeated connect timeouts against a full backlog do not leak descriptors, and that a successful exchange closes its socket once.